The quota search page reads from the same database connection as the bill page. Its navigator is never pointed at the quota library, so quota searches can come back empty or hit the wrong tables. The quota page should open and use its own quota library, and it should report clearly on stderr when that library fails to open.

Right now Page::make only takes the search text. For the DENavigator branch it sets cmbSysDEField to index 1 and wires edtSysDEValue and asgSysDE, but it never opens a database for the navigator. So the quota grid probably falls back to whatever default connection exists, which is likely the bill one. main already holds a quotas path, and it hands it to quotaPeer, but not to the page. I'll give make a second parameter for the library path, defaulting to an empty QString so the bill call stays as it is. In the DE branch I'll call jss::OpenDatabase on nav->library() with that path before configuring the widgets.

A failed open shouldn't abort startup, since the bill page can still work. So I'll print "the quota library does not open" to stderr and carry on. I still need to check whether OpenDatabase copes with an empty path and whether nav->library() gives a separate connection. A test should confirm that a quota search returns rows from the de table, and that a bad path produces the message.